Projects listed in the options file are never opened at startup. Their section is only kept as loaded and written back unchanged, so projects saved in a list don't come back when the program restarts. Listed projects should open again, each only once. Unopenable ones should be logged and dropped, and other project kinds kept in their place. Finished projects should go into a short recent-projects history.

Right now TSucker keeps a stored_ vector of raw sections, seeded from kStoredSections (only "Projects"). ApplyOptions copies the loaded "Projects" section into it and swallows any exception. Nothing turns that list into TSProject objects. That placeholder was meant for when projects existed, and they exist now. So I drop stored_, Stored() and kStoredSections, and have ApplyOptions hand the "Projects" element to Projects.LoadList, then add each result through AddProject. A real Log replaces the silent catch. Keeping the raw-section path would leave two sources of truth for the same list.

I add an OpenListedProjects switch, defaulting to on and set before Start, for runs that should only write the list back. AddProject's OnFinished will call RememberProject. It pushes the file to the front of Options.ProjectHistory, removes any duplicate, caps the list at kRecentProjects, and schedules a save. Shutdown now calls SaveProjects only when there is no options file, since SaveOptions presumably writes the list itself; that still needs a look. Tests should pin several things. An active project reopens as available. Missing and broken files are dropped, with the broken one logged. An FTP entry keeps its place. The list order is preserved. Reloading the options opens nothing twice.